Today a scan only describes files through the filter plug-ins, and opening the describer fails outright when the plug-in folder cannot be read or holds no *.qfp files. So a machine with no plug-ins gets no descriptions at all, and pictures never get a preview. Pictures that no plug-in claims (JPEG, PNG, GIF, TIFF, WebP, with the extension in any case) should get a thumbnail that keeps the aspect ratio within a configurable box, 128x128 by default. A missing or empty plug-in folder should then be a warning, not an error. A broken picture should cost only its own file.

Right now `CDescriber::Open` lists the plug-in folder and returns false with "cannot read the plug-in folder …" or "no plug-ins (*.qfp) in …" when there is nothing to load. `Claim` returns the first loaded plug-in whose masks match, else -1. `Describe` skips any job with a negative plugin. The existing test `AFolderWithoutPluginsIsAnError` pins that failure down. Once the describer is meant to make picture thumbnails, that check is wrong: having no plug-ins no longer means there is no work to do.

I want the thumbnails made inside the same worker processes that host the plug-ins, not in the scanner process. `CrashHangAndHogCostOnlyTheirOwnFile` shows that workers already carry the timeout and memory limits and get restarted after a crash. A decoder choking on a bad file then behaves exactly like a bad plug-in. That means a picture job needs its own request to the worker (`CFilterWorker::kPictureRequest`) and the box size passed in `Start`. On the describer side I use a sentinel plugin index, `kThumbnail = -2`, because -1 already means "nothing claims this". `Claim` falls back to it only when no loaded plug-in matches, `DescriberOptions::thumbnails` is on, and the name looks like a picture. `PluginName` gives "thumbnails" so failures read sensibly. `Accept` counts these jobs into a separate `m_thumbnails`, exposed as `Thumbnails()`, instead of indexing `m_described` with a negative number. In `Describe` the skip test has to let `kThumbnail` through.

`Open` now fills a warning in place of the two folder errors and starts the first worker anyway, with an empty path list. It still returns false when no worker starts. One related edge case: a plug-in whose Init hangs keeps every new worker from starting. Failing each later file one at a time would be slow, so I remember that with `m_cannotStart` and let the rest of the scan go without descriptions.

Other callers of `Open` need the extra argument. The command line should mention thumbnails under `--no-descriptions`, which disables both. It also gains a `--thumb-size WxH` option for the box, defaulting to 128x128, in both add and update.

The old folder test goes. `PicturesGetThumbnailsWithoutAnyPlugin` points at a folder that does not exist and expects `Open` to succeed with the "cannot read the plug-in folder" warning. It generates 640x360 pictures with ffmpeg. The TIFF is in rgb24 because libvips reads no subsampled YCbCr TIFF. The test also uses an upper-case "b.PNG" to cover case-insensitive matching. For each picture it checks that `Claim` gives `kThumbnail` and that the block parses as `kDescPicture`. The thumbnail must be 128x72 with 640x360 recorded as the picture size, and the decoded DIB must be 128 wide. A corrupt broken.jpg must give "" and exactly one failure attributed to "thumbnails". notes.txt must still claim -1, and `Thumbnails()` must equal the number of good pictures. The crash test also gains the warning argument and expects an empty warning when real plug-ins are present.

I also want a test for paths fed through the worker. It builds a folder path of at least 400 characters, plus a relative "b.mp3" described after `chdir` into the scratch folder. With one worker, the relative job follows the long one in the same process. Both copies of the same mp3 should give identical, non-trivial blocks. That shows a long path does not get cut short and does not leave anything behind that spoils the next, shorter request. It also shows a relative path resolves against the scanner's working directory.